The per-frame record that travels through the measuring pipeline is named `FrameWork`. That name reads like a framework or a general utility, not like a frame that is in progress. The type and its header should get a name that says what the type holds, and every user of it should follow.

Right now `FrameWork` is the struct that goes from decode to the component, flow and align stages and then to the writer. It carries the count, the input frame, the images, the record and the flow outputs. `FolderOutput::write_frame` and `write_flow_files` take it by const reference, and `FlowJob` uses it in its stage signatures, in `held_` and in the `Pipeline<...>` instantiation in `run_frames`. Read as one word, the name looks like "framework", so I'm renaming it to `FrameInWork` and moving its header to match. A typedef or alias would be less work, but it would keep the confusing name alive, so I'd rather rename it outright.

This is a rename, plus a reworded comment on `prepare_measuring`. The folder output's signatures change in the header and in the definitions together, and the include switches to the new header. Every other user also needs updating: FlowJob's declarations and definitions, the realigned member comments, and the pipeline lambdas. Any place that still includes the old header probably also needs a look. No behaviour changes, so the existing tests should still pass once the code builds, and no new test is needed.